The wide-text helpers offer two overlapping ways to turn UTF-8 into UTF-16: one returns a unit count and an inline wrapper returns the buffer. There should be one simple conversion that returns the buffer. Its promises stay the same: text that would not fit gives "", and non-UTF-8 bytes become U+FFFD.

Today the header declares Widen, which returns the count of units without the terminator. ToWide is an inline wrapper that throws that count away. Widen also writes a terminator itself, at units - 1 or at 0. When MultiByteToWideChar succeeds with -1 as the length, it already copies the terminator, so the only case that needs handling is a return of 0, meaning the text does not fit. I plan to make ToWide the single real function. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so bad bytes still become U+FFFD, and it clears buffer[0] only on failure. The header comment drops the mention of a count.

The only caller I know that uses the count is PaintMeter. It can count units up to the terminator after calling ToWide. Any other caller of Widen still needs a look. A test should check three things: a string too long for WIDE_ROOM gives "", invalid bytes become U+FFFD, and the meter's length matches the converted text.